The floor run can't model the workload that follows invoicing. Today, after the writes, it only steps a flat list of reads. The real program does more. It reads some checks once, loads the new invoice's lines into memory, and then makes several passes over those lines, each pass in its own transaction, with per-line reads. Without this the measured read load is understated.

Today `FloorReads` carries `before`, `patients`, `each` and `after`, and `run()` ends by stepping every `after_` read in order. The first `after` read ends the run's transaction. Nothing can express a set of rows read once and then iterated repeatedly, with values bound per row. So I am adding `checks`, a `lines` query and `passes` to `FloorReads`, with matching `checks_`, `lines_` and `passes_` members. The work slots in right after the first `after` read and before the rest. I also add prepared `begin_` and `commit_` reads so each pass wraps its lines in `BEGIN IMMEDIATE`/`COMMIT`. I could have put BEGIN/COMMIT in the pass SQL itself, but then it would be stepped once per line rather than once per pass.

Re-running `lines_` for every pass would add line reads the program never does. Instead, `readLines()` captures each line's kept values once into `lineValues_`. These are pairs of a parameter slot and a duplicated value. Before each line, the values are copied back into the slots. `dropLines()` frees them, and the destructor has to call it. A slot may be null before any line is loaded, so `step` needs to bind NULL in that case. A test should check that a pass runs all its reads once per line and inside a single transaction per pass.